The art generator draws only the game's seven in-game images into one folder. The game has no icon, so a packaged install has nothing to show in desktop menus or launchers, and nothing marks the game's own window either. I want the same program to draw a game icon. It should go beside the other images in gfx/, and at the usual theme sizes into an icon tree under packaging/icons/, so that packaging can install it. As with the rest of the art, the icon PNGs must stay program output and be regenerated rather than hand-edited.

Today main accepts at most one argument, a folder that defaults to "gfx". It writes a fixed table of seven pictures (brick, two buttons, energy, three numbers) through Write, and it returns 1 on the first failure. I am adding an icon drawer that lives in the art headers as MakeIcon(size). Menus want the soft-edged alpha that the new four-argument TPicture::Set provides, which is why the icon is drawn apart from the game's tiles. Two outputs follow. The first is an Icon.png at 64 pixels in the gfx table, which the game can probably use for its window; whether it loads it still needs a look. The second is a freedesktop-style hicolor tree with one chromavolley.png per size under NxN/apps, for 48, 64, 128 and 256.

I could have added an optional second argument and kept the one-argument form. But then "make_art out" would send the game images to out and still scatter theme icons into packaging/icons in whatever directory it runs from. That mix is surprising. So I accept exactly none or both folders, and any other count prints the new usage and returns 2. The defaults assume a run from the repository root, which the header comment now says.

Write probably does not create folders, and the hicolor tree is deep. So I call std::filesystem::create_directories first, using the error_code overload so it doesn't throw. A real failure then shows up when Write fails and main returns 1, while an existing directory costs nothing. The gfx folder is still assumed to exist. A test or a packaging check should run make_art into two temporary folders. It should confirm all eight gfx files and the four theme files, check that each icon's dimensions match its folder name, and check that the one-argument and three-argument forms are rejected.